The labels menu item in the entry window opens nothing: the router has no window for it yet. Choosing it should open the label selection window. Choosing it again should bring the open one forward with its lists intact. Activation texts should be remembered between label runs for as long as the program runs.

Today the router keeps a table of factories keyed by menu objectName, plus a table of single-instance windows. The labels menu (Mnu_Etiquettes) has only a placeholder comment where its factory belongs. I want to add a factory that builds Select_QSO from the services, the session, and a shared RememberedActivations. The router header needs to own that shared object and keep a QPointer to the open selection window. I give the router the RememberedActivations, held in a std::shared_ptr and created once, so that each new selection window and its LabelJob look up and reuse the same activation texts. Owning it inside the window would lose them whenever the window closes. The header needs the labels/LabelRun.h include and memory for this.

The existing single-instance table might also fit. But this window needs custom construction arguments, and a second request must show, raise and activate it rather than rebuild it, so that its available and chosen lists survive. A QPointer also drops to null on its own once the window is deleted. Then the next menu request builds a new window that still shares the same remembered activations. A test should open the window, check that its available list is filled from the log, open it a second time, and confirm that exactly one Select_QSO top-level exists. Cleanup must also delete the Select_QSO windows.